The highlights played back in the match player are kept in loose global state: the list of clips, the flag that says a list is prepared, and the ground view. Nothing ties this state to a career. A new career can therefore inherit the previous career's half-played list, its title, its prepared flag, and a ground view with broken stumps or figures left mid-pose. Starting a new career should leave the highlights empty and the ground view as it is at start-up. It should also stay possible to read a replay file into any list, not only the global one.

At present `CollectHighlights` clears `g_highlightsList` field by field unless `g_highlightsPrepared` is set. `HighlightKeys` writes `g_highlightsList` on F3. On F4 it calls `ReadReplayFile` with only a path, so the read always lands in the global list. `g_groundView` is a separate global. The only way to clear all of this is `ResetHighlights`, which tests call by hand. Because the state belongs to no screen object, the new-career reset that already wipes the other match screens probably never touches it. That is why a fresh career can see stale clips and a stale view.

I'm gathering the list, the prepared flag and the view into one playback object reached through `Playback()`. That object hangs off the match player screen in the screen table, so `TheScreen<CMatchPlayerScreen>().Reset()` and the career reset clear it together. I could have added another line to `ResetHighlights`, but that would leave the state detached and easy to miss again. `ReadReplayFile` will also take the list to fill. The file tests can then read into a `HighlightsList` of their own and need no global reset. In this file, F4 passes `Playback().m_list` explicitly, and the early return in `CollectHighlights` must still keep a list that is being played.

Every user of the old globals has to move over: the fuzzer, the scoreboard tests and the file tests. A test should fill the list, the title, the prepared flag, the stumps, `mb_scoreAfter` and every figure, then call `NewCareer()`. It should then check that the list is empty, the counters are zero, the title is blank, the flag is 0, the stumps are intact, and each figure has its own id, player -1, x 0 and pose 0.